Today, a log-out, shutdown or Ctrl+C that arrives during start-up is caught by the app's handler but not acted on until the event loop runs, so a slow start can ignore it. The process may also inherit these signals ignored or blocked and never hear them. If the window's own close hangs, a second signal does nothing. Early signals should end the process at once. Once the app is running they should close the window as the user would, and a repeat should end the process.

Right now main builds a TerminationSignals object right after Form1 and connects its requested signal to close. That installs the handler before Form_Load and showAfterLoad have run. Any signal in that window is written to the socketpair and waits for an event loop that has not started, so the user's Ctrl+C seems to do nothing until loading ends. The handler is also set with SA_RESTART alone and stays in place, so a second signal after a hung close is swallowed the same way.

My fix starts by resetting the watched signals to SIG_DFL and unblocking them. That covers the case where the parent left them ignored or masked. Then I create the watcher in a zero-delay single-shot timer tied to the form. That runs only once the loop is live. A unique_ptr owns the watcher. Finally I add SA_RESETHAND so the second signal takes the default action. A test should probably check that an early signal kills the process and that a repeated one does too.